This test is meant to show that the OpenGL-on-the-processor answer still counts when the asking process waits a long time for a processor. Today it doesn't reliably build that busy machine. The load starts before the asking process has even made its window, so much of the busy period can pass before the question is asked. The small share also rests on a priority setting that may not give the share it intends. The load should start exactly when the question begins, and the question should get only a small, predictable share of one processor until it answers.

Today the test forks a busy-loop process pinned to one processor, which spins until a deadline kBusySeconds away, and only then forks the asking process. That process opens SDL on the virtual display and creates a hidden window. Once the window exists, it pins itself to the same processor and lowers itself to nice 19. The parent waits with wait4, kills the busy process afterward, and prints the elapsed time and the CPU time the child used.

The first weakness is timing. The busy clock starts before the asking process has done anything. SDL initialisation, the X connection and window creation all happen on whatever processors the child likes, and they all eat into the eight seconds. If that setup is slow, the question may run against only a short stretch of load, or none at all, and the test passes without exercising the long wait it claims to cover.

The second weakness is that a nice value is an indirect way to get "a few hundredths". How much weight nice 19 carries against nice 0 depends on the scheduler and on how the two processes are grouped. The share is therefore probably less predictable than the comment promises.

I'd rather get the small share from plain arithmetic. I'll put many equally weighted busy threads on the same processor, kBusyThreads of them, and leave the asking process at normal priority, so it gets roughly one share among them. The load should also start only after the window exists. So the asking process itself forks the busy process right after the window is made, with the same affinity, and that child spins up its threads until the deadline. Then the asking process pins itself, asks the question, and kills and reaps the busy child before printing the renderer and exiting. With that, the setpriority call and the sys/resource.h include go away, and thread and vector come in.

On the parent side, the old busy fork, its kill and its reaping all move out. The wait becomes a plain waitpid, and I'll drop the rusage report. CPU time used by the child isn't part of what the test checks, and the elapsed time is enough to show the wait happened.

Edge cases: fork for the busy process can fail. The guard on a positive pid then skips the kill, and the question simply runs without load, so nothing breaks. The forked child of a process that already holds SDL and X state runs only the forking thread. It only pins itself, starts plain threads and calls _exit, so it shouldn't touch that state. If the asking process dies by a signal before it kills the busy child, that child is orphaned, but it still ends on its own at the deadline. The busy threads stop at the deadline anyway, so the kill only cuts the load short once the answer is in.

The test keeps pinning down the same outcome. The asking process must exit normally, it must have got a window, and it must report kOnTheProcessor under the load. Now the load starts exactly when the question begins, so a question that waits long for its processor really is what gets tested.